In the assistant dialog, the results table can end up with a last column so wide, because of its long list of changes, that its header scrolls out of view and the table needs horizontal scrolling. Separately, the "place : player" text in that column is glued together in code rather than coming from the message table, so it cannot be translated or reworded. Both should be fixed.

In `finished()` I call `resizeColumnsToContents()`, which sizes each column to its widest cell. The last column holds the joined list of changes built in `fillDepth()`, and those strings can be long. So that column grows past the viewport and its title is pushed out of sight. I want the last column to take only the space the other columns leave in `viewport()->width()`. It keeps its natural width when that fits, and never drops below a floor of 80 pixels, so it stays usable when the other columns already fill the view. Cutting it short is fine because, as I understand it, the full text is also in the tool tip; that still needs a quick check. Stretching the last section through the header would be the other obvious route. But that can also widen a short column, and I only want to cap a long one, so I set the width explicitly right after the resize.

In `fillDepth()` each change is written as `m_placeCaption(place) + " : " + playerName(r)`. That separator is fixed French punctuation outside `kMessages`. I'll add an `LMsgChange` entry with the form "%1 : %2" and build the text with `message("LMsgChange").arg(...)`. The output stays the same as today, but the format can now be changed in one place. A test should check the capped width with a long change list, the 80 floor on a narrow viewport, and unchanged change text.